The register image builder takes its addresses and sizes (parameter block, table area, table size, image size) from the device module's interface header. The compiler therefore depends on the device layer. Meanwhile the UDP worker thread reads the live design document while a download or verify runs, so the document has to stay alive and unchanged until the operation finishes. The image layout should belong to the compiler side. Operations should carry a compiled image instead of a pointer to the design, so the worker never touches the document.

Right now RegisterImage defines ParameterBase, ReservedBase, the four table bases and the entry counts by referring to ModuleInterface constants. ImageCapture does the same for ImageSize. So compiler code includes device/moduleinterface.h. QUdpThread goes the other way: it holds a const DesignModel pointer, builds a RegisterImage on the worker thread in download(), and constructs a RegisterVerifier from the design in verify(). The comments in OperationPlan and QUdpThread warn that the owner must keep the design alive and unchanged until closed(). That is a fragile contract between threads.

I'm moving the layout into a compiler-level header, compiler/imagelayout.h, as the single source. ModuleInterface will keep its names as aliases of those values, so device code that uses ModuleInterface::tableArea and the like still compiles. RegisterImage and ImageCapture will include the new header instead of the device one. I'm keeping the aliases rather than deleting the ModuleInterface names because that is less churn and the device still has to talk in those addresses. The values must not move. The parameter block at 0x0004 is 100 bytes, counter control sits at 0x0064, the tables start at 0x2000 with four of 0x800 bytes each, and the image is parameter block plus four tables.

Next, OperationPlan and QUdpThread will carry a QByteArray image. download, verify, stateRead and romInitialise will take images, and an empty image means no design. download rejects an image whose size is not imageSize. RegisterVerifier needs a constructor from bytes, and the image is written through ImageRegisters::write. Callers need a look so they compile the design on the GUI thread. Tests should check that the ModuleInterface and ImageLayout constants are equal, that a wrong-size image fails, and that a downloaded image verifies equal.